The saver's command-line handling for screen-saver daemons is too forgiving. A window id such as "0123" is read as octal, so it becomes 83 instead of 123. A window id that cannot be read silently becomes the root window. A bad XSCREENSAVER_WINDOW is not reported either. Out-of-range, missing or unknown options are only listed as "ignored" while the run goes on.

The wanted behaviour is this. Window ids are accepted only as decimal or as "0x" hexadecimal. Each mistake gets its own clear message, and an unusable window id gets a note saying how to write one. The saver also accepts --help and --version.

Today `lerJanela` trims the text and hands it to `strtoull` with base 0. That base follows C's prefix rules, so a leading zero means octal and "0123" becomes 83. Every failure comes back as 0, and 0 is also what `Comando::janela` uses for "the root window". A typo in `--window-id`, or a junk XSCREENSAVER_WINDOW, therefore ends with the saver drawing on the root window without a word. The option parser behaves the same way in spirit. The `ignorar` lambda pushes the raw "--opção valor" text into `ignoradas`, and the rest of the line still applies. The user then sees only a list of leftovers, not what was wrong with each one.

I want the window id parser to say "no value" explicitly, so `lerJanela` returns `std::optional<std::uint32_t>` and I make it public for testing. I drop base 0. I check for a "0x" or "0X" prefix myself, use base 16 after it and base 10 otherwise, and require that every remaining character is a digit of that base. This rejects signs ("-5" and "+5"), "0o17", trailing junk like "017x", and a bare "0x", which has no digits and so falls to the decimal path and fails on the 'x'. I still trim spaces, so " 42 " is 42. Zero is rejected because it cannot name a real window and would collide with the root meaning. I cap the digit string at 10 characters before calling `strtoull`, then compare against the 32-bit maximum. That way "4294967295" passes, while "4294967296" and "0x100000000" do not.

For reporting I replace `ignoradas` with `erros`, one readable message per problem. There are three shapes of message. "valor inválido para --X: \"v\"" covers a value that is out of range or malformed. "falta o valor de --X" covers a missing value. "opção desconhecida: --X" covers an unknown option. The header comment states the intended outcome: any entry in `erros` makes the program end with the usage hint and status 2.

The window id gets its own note, built by `notaJanelaInvalida(origem, valor)`. That note names where the value came from and includes the "0x" hint on how to write one. A bad `--window-id` lands in `erros` through it. A bad XSCREENSAVER_WINDOW under `--root` goes into a separate `janelaInvalida` string, because it is not a mistake on the line. In that case the program has nowhere to draw and should exit with status 1. When `--window-id` is given, the environment is not consulted, so no note appears. `--help` and `--version` set flags that win over anything else on the line, including garbage after them.

In this test file the existing assertions move from `ignoradas` to `erros`. In the malformed-line case I reorder the tail to "--fps --quantidade". That way `--fps` is reported as unknown and `--quantidade` is reported as missing its value at the end of the line, instead of `--quantidade` swallowing `--fps` as its value. The `SoOsDoisPrimeirosCaracteresDecidem` table also needs a "0123" row expecting 123. The XML description tests also check `ignoradas` and need the same rename. The code that prints these messages and picks exit codes probably still needs a look.

The new test should cover several things. It should check the help and version flags, including `--help` followed by junk. It should check that a "/s" line has no errors. It should walk a table of window-id inputs: octal-looking and hex forms, both case prefixes, padded input, the 32-bit edges, zero, a bare prefix, trailing junk, signs, "0o", words and the empty string. It should also pin that a bad `--window-id` yields exactly the shared note, and that an unusable XSCREENSAVER_WINDOW leaves the mode as root with an empty `erros` while filling `janelaInvalida`. Finally, it should check that `--window-id` or a plain `--root` with no environment leaves `janelaInvalida` empty.